The per-target vectorized tanh wrappers repeat the same template body four times: once each for AVX-512, AVX2, SSE4 and SSSE3. Only the SLEEF function name differs between them. This invites drift and makes adding or auditing a target tedious. I want a single shared definition of the vector tanh wrapper that behaves exactly as before on every target, including the fallback path used when no SLEEF routine is available.

Right now each Highway target branch declares its SLEEF entry point with extern "C" and then defines its own copy of tanhOf(D, V). Each copy assigns v.raw from the SLEEF call and returns v. The four copies are identical except for the callee: Sleef_tanhf16_u10avx512f, Sleef_tanhf8_u10avx2, Sleef_tanhf4_u10sse4 and Sleef_tanhf4_u10sse2. The final #else holds a generic tanhOf(D d, V v) for the other targets. I plan to keep the per-target extern declarations where they are, because the raw types differ (__m512, __m256, __m128), and have each branch only record which function to use in a local macro, ORVANE_VECTOR_TANH. After the chain closes, one #ifdef on that macro defines the single wrapper, and the #else keeps the existing fallback.

A function pointer or a traits template might look cleaner, but the raw vector types differ per target. Highway also recompiles this file once per target, so a preprocessor name that is set and then #undef'd inside each pass is the simplest fit. The #undef matters: the file is re-included for each target, and a stale definition would otherwise leak into the next pass and pick the wrong SLEEF symbol or block the fallback. The fallback's signature names d while the SLEEF wrapper ignores it, and that stays as it is. A test should compare vectorized tanh output against the scalar reference on every compiled target, including a non-SLEEF one. The existing vector-path comparison harness probably covers this.